The menu-music end-to-end test sleeps for a fixed three seconds once the menu appears and then closes the game. It then checks how much of the recorded audio had the menu tune's pitch. How much audio actually reaches the disk output in those three seconds depends on how fast the machine runs, so on a slow or busy host the test can close before enough of the tune has been written and fail for no real reason. The test should wait until the menu has actually played a known stretch of audio. It should also report clearly when the menu never showed or too little sound was written.

Today the test passes a look callback to runGameAndClose that sleeps for three seconds once showsSyntheticMenu reports the menu. After that, the close requests go out. Wall-clock time is the wrong measure here. SDL's disk audio driver writes at the pace it plays, so what the later analysis sees is what got into the file. If the game starts slowly or the host stalls, three seconds of wall clock can mean much less than three seconds of sound in the file.

I want to measure the listening period in bytes written to SDL_DISKAUDIOFILE. The output is 16-bit stereo at kRate 44100, so 2.5 s of sound is 44100 × 4 × 5 / 2 bytes. I'll keep that as a constant. The ready predicate, which already gates when runGameAndClose starts closing, becomes a stateful lambda. The first time the picture shows the menu, it records the file size. On every later call it reports ready only once the file has grown by that many bytes. The file may not exist yet, or may be briefly unreadable, so the size helper uses the error_code overload of file_size and treats a failure as zero rather than throwing. I pass an empty look function, because the sleep is no longer needed. Counting bytes from program start would be simpler, but it would also count audio played before the menu appeared, and that is not the thing being tested.

There are edge cases. If the run's bound for the picture passes first, runGameAndClose probably closes anyway, and we could end up with silent or short audio and a confusing failure later on. So I keep menuSeen and listenedLongEnough outside the lambda and check them afterwards with EXPECT_TRUE. Each check gets its own message: the menu never showed, or the device wrote less than the byte budget. That way the cause is stated directly. The timedOut assertion stays first.

No other part of this file needs to change. The chrono and thread includes go away, and cstdint, filesystem and system_error are added. GameRun's closing now goes through a CloseRequest, and runGameAndClose appends its explanation to err when the request goes unanswered. Our existing messages stream result.err, so they pick that up. The test itself should pin down three things: the menu is seen, at least the byte budget of audio is written after it appears, and the existing pitch and log checks still hold.